While the wizard writes the user's recovered photos, the thumbnail pages keep decoding the pages around the one on show, and that competes with the writing for the processor. During recovery only the visible page should be decoded. The pages around it should follow once the writing ends, even if it fails.

Today Show clears FQueued, queues the missing photos of the page on show, then queues up to PagesAround pages on each side, next page first. Nothing lets a caller pause that prefetch, so while RecoverSelected runs, the workers decode neighbours alongside it. Setting PagesAround to zero through SetPrefetch would also call LetGoFarPages and could drop kept pages, and the old value would have to be saved and restored. I'd rather have a separate held flag in the header that Show reads to treat the range around as zero. Holding should drop only the queued finds that lie off the page on show, using the unsigned trick find - first >= kPage. Decodes already running just finish. Resuming clears the flag under the mutex, reads FPageOnShow, and calls Show outside the lock, since Show takes the lock itself.

btnRecoverClick has to hold before recovering and resume on both the normal path and the exception path. A test should hold, show page 1, and expect exactly kPage decodes. After resuming it should expect 3 * kPage decodes and pages 0, 1 and 2 kept.